The capture tool can only render the built-in demonstration. It cannot point it at a model file and get PNG frames or a GIF of that model. We want a way to name a file and capture its model, framed in view, while keeping the demonstration as the default when no file is given. The number of frames should follow the length of the model's animation.

Today Capture builds a TDemoProgram and a TDemoCapture sized to the options. It computes the frame count from AOptions.FrameCount() alone and has no notion of which model to show. The capture class hard-wires the demonstration through TDemoProgram::CreateMainForm. To capture an arbitrary file, I am generalising the capture into TModelCapture, which takes a TModelView. Capture passes Demonstration() when AOptions.Model is empty and OfFile otherwise, so the empty default still reproduces the demo. The tests can keep constructing the capture with just a size.

A file's animation length is not known up front the way the demo's 3 s loop is. So the capture exposes AnimationLength(), which reads the playing animation's Duration, or 0 when nothing is playing or the duration is not positive. FrameCount now takes that value; the options code needs a matching change. The form also needs a FrameModel call so an arbitrary model lands in view. A failed load already throws from the constructor, and because no destructor runs then, the constructor must reset the application and clear the timer service itself. Tests should pin down that the demo still renders as before through the new class. They should also check that a model without an animation yields a length of 0, and that a bad file raises without leaving the clock installed.